Several source files, including the automation objects, the calendar store code and the tests, no longer match the project's formatting style. Many statements run past the configured column limit, one constructor's initializer list is packed onto a single overlong line, and a nested initializer in a test is misaligned by a column. Running the formatter produces a stream of unrelated edits, and a format check would flag these files. I want the code brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now a number of lines in this file exceed the column limit that the formatter enforces. Examples are the one-line body of `Arg`, the loop in `SameSecret`, the guard in `SessionLoggedOff`, `ItemEntryID`, the `FOccurrence` checks in `Save` and `Delete`, the `NewAppointment` signature, the condition insert and type check in the items object, the `QueryInterface` forwarder, the `Items` member that wraps a new `TItemsObj`, the logon failure in `TNameSpaceObj::Logon`, and the compound condition in `GetItemFromID`. None of these is wrong. They are simply not what the formatter would write, so anyone who runs it before committing picks up noise in unrelated places.

The cause is almost certainly that these lines were written or edited without running the formatter, or under a longer limit than the one configured now. The same drift appears in the manifest and iCalendar code and in the test helpers and tests. The tidy-up has to cover those files as well, or the format check will keep failing.

I'll run the formatter over the affected files with the project's configuration and not wrap lines by hand. Hand edits would be quicker for a few lines, but they tend to pick different break points than the tool does. Then the next formatter run would move them again, which is the churn I want to stop. Letting the tool decide also settles the cases where its choices are not obvious. Short single-statement functions such as `Arg`, `ItemEntryID` and `IsOverride` no longer fit on one line, so their bodies move onto their own lines. The `TAppointmentObj` constructor's initializer list no longer fits either, so it breaks to one initializer per line and is not packed. A wrapped `if` keeps its single-statement body on the next line without braces. Broken boolean conditions put the `||` at the end of the line. In the folder tree test, the nested vector of pairs only shifts by one column so that it aligns under its opening brace. In the manifest writer, the concatenation wraps at a different `+`, and the second line is now short.

The main risk is behaviour creeping in under cover of whitespace. So I'll check that every touched statement keeps the same tokens in the same order. That includes the `i < B.size() ? B[i] : 0` fallback in `SameSecret`, the `--FSessions == 0` test before `KillTimer`, the `!IsOmitted(type) && type.AsInteger() != olAppointmentItem` grouping in `Add`, and the three-way prefix check plus `FromHex` in `GetItemFromID`. Parentheses must not move, and an unbraced `if` must still govern only the statement it governed before. That matters for the `Fail` calls now sitting on their own lines.

Nothing outside formatting should change. No names, signatures or error codes move, and the error message texts stay the same. They are asserted in tests, and the logon test also checks that the password never appears in the message, so those strings must stay byte-for-byte identical. Comments are left as they are.

There is no new behaviour for a test to pin down. What should hold afterwards is that running the formatter over these files changes nothing, and that the project builds and the existing tests pass without being edited beyond their own reformatting. If the repository has a format check in its build or review tooling, it should pass on these files once the change is in.